Each player currently holds its three weapon slots as three separate numbered members, weapon1, weapon2 and weapon3. Any code that handles "the slot for button N" has to branch on the number, and every caller and test names each slot by hand. We want a player's slots to be indexable by position, with slot 0, 1 and 2 standing for buttons 1, 2 and 3. The tests that check weapon assignment, firing cadence, the machine gun, the slide and the decoy should read the slots that way. Behaviour must not change: the same weapons land in the same slots and fire the same way.

Today Tplayer keeps its weapon choices in three named integer members, weapon1, weapon2 and weapon3. The weapon tests set them directly. For example, p->weapon1 = weapon::arrow is set before Button1 is pressed. The tests also check what initWeapons and zbran11Change wrote into them. A six-entry list such as "Strela", "Turbo", "Pulz", "Gulomet", "", "Štít" fills player1's three slots and then player2's three. A missing player2 is skipped.

The need comes from the player side. Three parallel members force a switch or chain of ifs wherever code maps a button or a list position to a slot, and copying a player for the decoy has to copy each member one by one. So I am replacing them with a weapons array indexed 0 to 2. Button1 goes with weapons[0], Button2 with weapons[1] and Button3 with weapons[2]. I could instead keep the named members and add an accessor that switches on the index. That keeps two spellings alive and still hides the branching in one place. A plain array removes the names entirely, so every use has to move to the new form and the compiler finds any I miss.

In this test file the change is mechanical. Each weaponN becomes weapons[N-1], and the expected values stay exactly as they are. Player1 should still end up with 1, 8, 16 and player2 with 14, 1, 7. After zbran11Change with "Mina" on zbran11, player1's first slot should be 2. The arrow-cadence test, the test where arrow and pulse share one last shot, the machine-gun reload test in slot 2, and the slide-plus-arrow test all keep their setup and their assertions. Only the way the slot is addressed changes. For the decoy, it must still be true that d->weapons[1] is arrow and d->weapons[2] is mine after firing the fake from slot 0. That shows the copy carries the whole array.

Edge cases to watch. The empty string in the six-name list has to leave or set its slot exactly as before; here that is player2's second slot, which is checked to be 1. The player2 = nullptr path must not touch anything. A freshly built player must still start with slot 0 at 0, and the setup test in another file checks this through weapons[0]. The index mapping is the easiest place to slip: an off-by-one would move Turbo into the wrong slot, and the first test would catch that.

Other code has to follow. Tplayer's declaration, initWeapons and zbran11Change, the key-to-slot handling in the firing path, the decoy copy, and the match-setup code all need converting. The match-setup test builds a vector from the three slots and expects 1, 2, 3 (Strela, Mina, Duch), so it changes too. I still need to check for any serialization or other code that names the old members.

For tests, the existing cases already pin the behaviour once they address slots by index. They cover the order of assignment across both players, the skip for a missing player, per-button firing from the right slot, and the decoy copying the slots and mana. I don't plan new assertions. The goal is that every existing expected value passes unchanged under the new layout.